Re-encoding a subtitle stream does not work properly today. For example, turning SRT subtitles into ASS in a Matroska output fails to come through with the right header and times. A subtitle output can also stall the run, because it keeps being picked as the next stream to read. Subtitles should come out with their original start times and durations, whether encoded or copied, and with a start offset applied when one is asked for. Separately, asking for deinterlacing without any other video filter should still send the video through filtering.

OpenCodecs currently opens the encoders first and the decoders of the streams that feed them afterwards. For audio and video that order probably does no harm. For subtitles it is wrong. A text subtitle encoder such as ASS has to be opened with a header, and that header comes from the subtitle decoder (its subtitle_header), which only exists once the decoder is open. So I am moving the whole decoder loop ahead of the encoder loop, unchanged. That covers the check for a missing Dec or DecCtx, setting pkt_timebase, opening under RunCodecListLock, recording the context in OpenDecoders, and allocating Decoded. Whatever copies the decoder's header into the encoder context before it opens still needs a look, to make sure it reads from an open decoder. The join-mode step, where later segments inherit EncoderOpen, stays where it is, after the encoders.

The other subtitle problem is timing. In SetupCodecParameters the AVMEDIA_TYPE_SUBTITLE case does nothing, so an encoder context may keep a zero time base. The code that chooses the next input compares output positions, and a subtitle stream whose position is scaled by an empty time base reads as 0 for ever. It is then always the furthest behind and always chosen, which starves the other streams. I would rather give it a usable time base than special-case subtitles in the chooser. When num or den is not positive I set it to microseconds, {1, AV_TIME_BASE}. That matches the µs clock the engine already uses (kMicro elsewhere), so rescaling subtitle times costs nothing. A time base set explicitly is left alone.

Deinterlacing is the third point. Right now SetupVideoFilters is only called when Opt.VFilters is non-empty. Otherwise the code falls back to the plain resample path when the size or pixel format changes. A deinterlace request with no other filters would then probably never reach the filter graph. So the condition becomes VFilters non-empty or DoDeinterlace. SetupVideoFilters probably also needs to put a deinterlace filter into the chain when the flag is set, and I need to check that.

Other parts of the engine change with this. A stream may now be copied to one output and decoded for another at the same time. Packet copying is moving into its own CopyPacket, called before the decode path, and rate emulation into a sliced EmulateRate that respects Stop and Pause. None of that touches OpenCodecs itself. It does mean a decoder can be open for a stream that also feeds a copied output, which the new order handles the same way.

Edge cases to keep in mind. A subtitle stream that is only copied never opens a decoder, so the earlier decoder loop skips it through DecodingNeeded. Join mode still opens only the first segment's encoders, and decoders are still opened per input stream. A failure to open a decoder now raises before any encoder is open, which also makes cleanup a little simpler.

Tests should build a clip with known SRT cues and check the output packets' pts_time and duration_time. Three cases: encoded to ASS, copied as subrip, and encoded with a start offset of 1 s, where the cues shift and the one before the offset is dropped. The last progress report should reach the clip's length, 5 s or 4 s with the offset. Reaching that length shows the subtitle stream no longer stalls the input choice. A separate test should check that a stream copied to one output and re-encoded to another gets all of its packets into both.